When a map or world is drawn, shape and text objects are skipped and reported only as "left out". They should be drawn the way Tiled draws them, so that rendered pictures match what users see in Tiled. The summary and the counts should then report how many were drawn.

Right now drawTiledMap and drawWorld record an "objectsLeftOut" count from renderer.ObjectsLeftOut(). That count exists because MapRenderer skips shapes and text and only tallies them. WorldRenderer adds up the same tally across its maps. The summary line then reads "N objects left out (shapes, text)". Once the renderer paints shapes and text, that number stops meaning anything. I could keep the old name and flip what it means, but that would mislead anyone reading the counts. So I'm renaming it to ShapesDrawn throughout and changing the count key to "shapes" in both the map path and the world path. The summary wording changes to "shape or text object" to match.

The count should cover only shape and text objects, not tile objects. The template test already checks that the box template's ellipse is counted as one shape. It also checks that both renderings come out identical and that something is actually drawn. The xml case now needs the written-out box object alongside the hero, so the two pictures still match. I still need to check that any other consumer of "objectsLeftOut" switches to "shapes".